Parsing quoted fields is slower than it should be when the fields hold embedded line feeds, doubled quotes or, with repair on, stray quotes. Each of these breaks the field into many small pieces, and deciding whether a quote is stray repeats work even when the answer is already known for that stretch of the line. Writing fields back out with a one-byte quote also uses a slower search than it needs to. The parser's and writer's output, line counts and repair decisions must stay exactly the same. Only the throughput on quote-heavy and multi-line data should improve.

In the `State::Quoted` branch of `next_row`, each call to `scan::find_any3` stops at a quote or a line feed. The text up to that point goes into `out`, and then the special byte is handled on its own. A line feed is appended as a single char. So is a stray quote in repair mode, and so is one quote of a doubled pair. A field spanning many lines therefore costs one `out.append` per line plus one per special byte. Line feeds and stray quotes are copied unchanged, so they never need to end a copy.

I'll keep a `run` offset marking the first byte of field text not yet copied, and loop inside the Quoted case. On a line feed I only bump `line_` and step past it, leaving it in the run. I do the same for a stray quote. On a doubled quote I append from `run` through the first quote (`e + 1 - run`) and restart the run after the pair. At end of input I set `p = n`. If a quote is the last byte, or is a real closer, I stop with `p` on it and switch to `AfterQuote`. One final append flushes the run, and only then do I step past the closing quote. A field is then copied in as many pieces as it has doubled quotes, plus one. Line counting and the last-byte rule stay as before, because each line feed still increments `line_` and a quote at `n - 1` still closes.

In `quote_is_stray`, the usual case is a quote followed directly by ordinary text, on a stretch already scanned (`scan_from_` ≤ from < `scan_end_`). That answer should reduce to `last_closer_ > from`, so I'll test for it before the skip-range logic. This relies on the existing reasoning that quotes followed by non-terminal text cannot close, and I should confirm the slow path really gives the same result there. Reading `d[from]` is in bounds because the caller already handled `e + 1 == n`. The hand-written loop that finds the end of the line becomes `find_any3` with `kCR`/`kLF`, matching the byte search used elsewhere. Separately, `append_doubling` in the writer should search for a one-byte quote as a single char, keeping the substring search for longer quotes.

Tests should cover several things. One is quoted fields with many embedded LFs, checking content and `line_`. Others are doubled quotes next to line feeds and at the start and end of a field, and stray quotes in repair mode both in and outside the cached scan range. The last parser cases are an unterminated quote reaching end of input and a closing quote as the final byte. For the writer, doubling should be checked with both single-byte and multi-byte quotes.